Today `q3 play` keeps playing after a song has finished. It pulls silence from the sound card until the user presses Escape or sends a signal, so scripted or casual playback never stops by itself. It should return once the song is over, meaning after the last event plus the tail a render keeps. With a loop it should keep playing until Escape, and the exit codes should stay as they are.

The header documents playSong as returning only after Escape, SIGINT, SIGTERM, SIGHUP or SIGQUIT. The session behind it tracks the position in PlaySession with songFramesAtStart, paused and pausedAtMs, and it keeps a lengthMs that reaches only to the last event. Nothing in the wait loop compares the position against an end. I want the wait to finish when the position passes the last event plus the render tail, not just lengthMs, so that a decaying release is not cut off. With `loop` the position wraps and never reaches the end, so that case keeps waiting for a key or signal.

Position, pause and seek are already spread through the session, so I am moving them into a PlayTimeline. The end check can then sit beside positionMs and the pause state, and I can test it without a sound card. Watch reloads also change the song length, so the end has to follow the current song. That is why a LoadedSong owns the player now. Tests should pin down the following: the end is reached at last event plus tail, a paused song never ends, a seek past the end ends, and a looped song does not end. The header comment needs to say all of this.